The diagram-window menu tests fire commands by calling trigger() on QAction members directly: the clipboard copy, Print Screen, and the File/Edit print commands. A test like that still passes if the item is missing from the menu, renamed, disabled, or not reachable through the right click or the menu bar. The tests should reach each command the way a user does, opening the context menu with a right click on the canvas or walking the frame's menu bar by caption. A broken or missing menu entry should then make the test fail.

Right now the diagram menu tests call mnuCopyImage1->trigger(), mnuPrintScreen1->trigger(), mnuFileMag[3]->trigger() and mnuPrintScreen->trigger(). The copy test does send a right click to picCanvas and checks that mnuClipBoard is visible at the click position. It then closes the menu and triggers the action behind the menu's back. As a result, these tests never check that the action sits in the menu the user sees, under the caption they expect, or that it is enabled. Other suites, such as the search window, commentary and start-up tests, are moving to driving menus through their captions. These diagram tests should do the same.

I'll include support/UserInput.h and use testsupport::chooseFromMenu on the open mnuClipBoard, with the caption "Copy Screen to ClipBoard". For Print Screen I'll first send the same right click at {40, 30} on picCanvas so the popup is actually open, then choose "Print Screen". For the printerless test I'll walk the frame's menu bar with testsupport::chooseMenuItem, using the paths "&File"/"&Print Diagram" and "Edit"/"Print Screen". The captions have to match exactly, ampersands included. I think the Edit menu has no mnemonic, but I still need to confirm that against the form. That test no longer needs the window pointer, since it goes through frame->menuBar(). I'll keep the open() call as an ASSERT_NE against nullptr so a failed open stops the test early.

I could have kept the trigger() calls and added separate checks that each action belongs to its menu. That spreads one user action over two assertions and still leaves out enabled state and popup placement. Choosing by caption covers all of it in one step.

Some edge cases need checking. The menu bar path probably needs the frame to be shown, which the start-up test also does, so I should check that the diagram fixture shows it. The right click must leave the popup open for chooseFromMenu to act on it. The assertions that follow still have to hold: the clipboard image equals the canvas, the zoom label stays "2x", and no messages appear. For print, pdfimages should still list one picture, and both printerless commands should each produce exactly one "printer installed" message.